The benchmark programs each parse the same command-line options (--runs, --sizes, --no-naive, data folder) with their own copy of the loop. These copies can drift apart. One of them silently treats --no-naive as a data folder. I want one shared way to read these arguments, so every benchmark accepts the same options and behaves the same.

Today each benchmark's main builds its own loop over the arguments. The loops differ only in the default run count, 5 in one and 3 in another, and in whether --no-naive is known. In the program that lacks it, "--no-naive" falls into the else branch and becomes dataFolder, which is a quiet misparse. I will put the parsing in the shared helper header, next to Median and MedianOf. It returns a small options struct holding runs, sizes, the naive flag and the data folder. The default run count is a parameter, because the two programs want different numbers. I prefer a struct return to a set of out-parameters so callers can take only the fields they need.

The behaviour should carry over exactly. --runs is clamped to at least 1 and keeps the default when no value follows. --sizes is honoured only when a value follows. Any unknown argument becomes the data folder, and an empty folder still means a temporary directory. A program with no naive variant can simply ignore the flag. Tests should pin the defaults, the clamp for --runs 0, a comma list for --sizes, and a trailing --runs with no value.